The image saving only writes BMP in the window and PNG through the command-line tool. Users want to save the plan's picture as PNG and SVG too. The test that runs every file writer should then also cover an SVG written through the command-line tool.

Today the writer table in this test pairs each writer name with a file name and a save function. Under ORVANE_CLI_WITH_IMAGES it has one entry, PngThroughCli, and that uses savePngThroughCli. This helper sets up its own scratch folder with a plan file, runs the command-line tool, and takes the tool's message from stderr. The tool will pick the format from the output's extension, since its own PNG-only writing is going away in favour of the shared image-file code. So nothing in the helper is specific to PNG beyond its name and comment.

I'll rename it to saveImageThroughCli and give it a comment that covers both writers. Then I'll add an SvgThroughCli entry with "picture.svg" that reuses it, so the SVG path goes through the same checks the table applies to every writer. I still need to confirm that the CLI accepts .svg and reports its failures on stderr the same way it does for PNG.